Today the command-line write paths can quietly send values nobody asked for. If a value cannot be encoded for its parameter, the row keeps its old raw hex but stays marked as modified, and some inputs turn into junk bytes. `write` also skips rows locked at the current access level and writes the rest. `batch` will send hex cells that are not whole bytes. The wanted outcome is that `write`, `--set` and `batch` check every value before the first frame goes out. Any refusal should send nothing and name the parameter and the reason. A locked row should say which `--level` it needs.

Here is what the code does now. `CheckWrite` only checks the table option and that each numbered parameter exists. The actual vetting happens inside `Write`, one argument at a time, through `EditRow`. If a row comes back `Locked`, `Write` complains, marks the run as not fully edited and carries on, so the other rows are written. Any other refusal throws a `CliUsageError`, but by then earlier rows in the same call have already been edited in the session. `SetRowValue` edits the row first and only then looks at the result.

The worst case is an encoding failure. `ConvertTyped` used to catch the codec error, leave the old hex in place and keep the row listed as modified, so the device got the old bytes back as if they had been written. The new editor logic refuses these as `CannotHold` and carries a problem code: not a number, decimal comma, not representable, script error, nothing encoded, not whole bytes. `RefusalText` needs a case for that kind. I'll reuse `Wording::RefusedValue`, so the CLI says the same thing the editor says and doesn't keep its own wording.

I'll check first rather than edit and roll back. The editor side has `Snapshot` and `Restore`, but a check with no side effects lets `CheckWrite` reject the whole command before `Write` is entered. It also matches the promise that a refusal sends nothing. A small `CheckAssignment` does this. For a normal assignment it calls `EditorLogic::CheckGiven`, which probably runs the same tests as `ApplyText` without touching the table; I still need to confirm that. A raw assignment skips the codec, so for it I only report `NoSuchRow` or `Locked`, using `WriteRules::MayWrite` with the session's access level. I fill in the name whenever the row exists so the message can show it. The `Locked` text changes to "may be changed only with --level 2", in line with the editor's wording.

`Write` no longer gives `Locked` special treatment. Every argument has passed `CheckWrite`, so a refusal inside the loop is treated as the same usage error. A `listError` still clears `allEdited`. `SetRowValue` gets the same check ahead of `EditRow` and keeps its check afterwards as a backstop.

`batch` sends what is already in the tables, so the risk there is a hex cell holding an odd number of digits. `CheckTableOption` is shared, so when the command is `batch` it runs a pass over the tables. That pass covers the main table unless `--ext` is given, plus the extended table whenever `ExtPageVisible` is set. It skips headings and rows the level won't write, and it stops at the first row where `HexIsWholeBytes` is false. The message names the number, name and hex and says nothing was sent. Rows the level withholds are skipped because they will not be sent anyway. I'm assuming `HexIsWholeBytes` exists on `ParamRow` and how it handles the prefix and empty cells; that still needs a look.

Tests should cover these cases. A `write` where one argument is locked or cannot be encoded sends no frames and leaves every row's cells and modified-list membership as they were. The same goes for a raw assignment to a locked row. A `--set` with an unencodable value fails with the `CannotHold` wording and leaves the row untouched. A `batch` over a table holding a three-digit hex cell on a writable row is refused before anything goes out, but goes ahead when that row is a heading or locked. The locked message should show the `--level 2` text.